Searching the lists by typed text does not treat date columns the same on every database engine, because each engine renders a date as text in its own way. A date should be matched against the "dd/mm/yy" text the user sees, on every engine, whether or not the column also holds a time of day. "05/03", "5/0" or "/24" should find 5 March 2024, while "06/03/24" should not. A text that no such date could contain, like "2024", "5/3/24", "2024-03" or letters, should be recognised as such, and the lists should then skip their date columns when searching for it.

A contains-search over a date column depends on how the engine turns the date into text. Left to itself, each engine produces its own form, often a year-first one, and a stored time of day adds more characters to it. So what matches probably depends on the engine, and it does not match what the user reads in the list, which shows dates as "dd/mm/yy". I want one form everywhere: the dialect renders the column as that short text through dateAsText, the time is dropped, and the usual containsCondition and containsPattern do the matching as they would on any text column.

The other half is deciding when a date column is worth searching at all. A typed text that cannot sit inside any "dd/mm/yy" string should not make the lists run a per-row conversion on every date column, and it must not cause a false match either. I'd give this judgement one predicate, mayBeInShortDate. It needs to accept fragments that cross a slash, such as "5/0" and "/24", and reject a four-digit year, a bare run of digits like "2024", a one-digit month in the middle such as "5/3/24", dashes, and letters. This is better than trying to parse the text as a date, because a partial fragment is not a date but can still be part of one.

The edge cases I care about are a value that carries a time, which must still match "05/03/24", and a neighbouring day, "06/03/24", which must not match. The zero-padding is what rules out "5/3/24": a padded month can never show as a single "3" between two slashes. The call sites in the lists that build their search conditions still need a look, so that they consult the predicate before adding date columns.

The test should run on every engine from testEngines. For each case it inserts a lot with LotVencimiento set to a plain date or to a date with a time, counts that row under the contains-condition on dateAsText, deletes the row again, and checks both the count and the predicate's verdict. Checking both in the same row of data keeps the SQL side and the predicate in agreement.